The include-direction checker rejects any include of the filesystem helpers under platform/ from the model layer and from the engines (simulation, neural, cnc). Those layers need shared filesystem utilities so they stop rolling their own path and file handling. Today such includes are reported as pointing the wrong way. The layering rules, and the summary comment at the top of the checker, should allow model and engines to depend on the filesystem module, the same way they already depend on the text module.

The checker defines each layer by its path prefixes and by a list of prefixes it may include. Model is allowed model/, platform/text/, platform/bgr_color.h and platform/chart/segment3d.h. Engines are allowed themselves plus model/, platform/text/, platform/avi/ and platform/bgr_color.h. Nothing in either list covers platform/fs/, so any include of it from those layers is flagged. kPlatformBase, which app builds its allowed list from, also leaves out platform/fs/. App would therefore reject it too, even though app is meant to see all of non-Qt platform. The platform/qt layer already allows all of platform/, so it needs nothing new.

I'll add "platform/fs/" to kPlatformBase and to the explicit allowed lists for model and engines. I'm not loosening model or engines to a blanket "platform/" prefix, because that would open up vcl, ini, chart and qtview and defeat the point of the checker. The header comment has to match, so model becomes platform/{text,fs} and engines become platform/{text,fs,avi}. I still need to check whether the check that keeps Qt headers out of lower layers also goes through kPlatformBase. Then I can confirm fs gets no special treatment there. A test should show two things. A model or engine file that includes a platform/fs/ header passes. An include of platform/ini/ or platform/qtview/ from model still fails and names the file, the line and the include.